Now that every process, not only workers, waits in epoll, the old generation that a reload keeps alive to finish its connections shares its parent's epoll instance, so each could see the other's connections. The retiring generation needs its own wait. If it cannot have one, the reload should be given up with a clear message.

RestartKeepingConnections forks a copy. The copy forks again and exits at once, and the grandchild calls Retire to go on serving the existing connections. Meanwhile the original process waits for the copy's exit status and then calls StartProgramAgain. This used to be fine while a process alone on the listeners waited in ppoll, because nothing about that wait is shared across a fork. With epoll everywhere, a forked child inherits the same epoll instance. So the old generation and the process that restarts would each be woken for the other's descriptors. The platform layer is getting WaitApartAfterFork for this: it gives a forked process an epoll instance of its own, and returns false with errno when it cannot.

I call it in the copy before the second fork, not in the grandchild after it. The copy's exit status is the only channel back to the waiting parent. If the call fails there, _exit(1) makes the parent log and keep serving as it is, and no half-started reload is left behind. The grandchild inherits the fresh instance, and it shares it only with the copy, which exits at once. Because the failure may now come from something other than fork, the message becomes "reload: cannot start the old generation; it goes on as it is". A test should check two things. After a reload, kept connections are still answered by the old generation and never dispatched by the new program. And when the new epoll instance cannot be made, the reload is refused with that message.